When I use "Save figure as" and pick a sound file name, the save hands everything to the figure writer, so I cannot keep a figure's two oscillations as a sound the way the command line now can. I want the dialog to write the figure's tones when a sound file is chosen, so the desktop and the command line offer the same formats.

Right now saveFigureAs passes the whole FigureExport request to FigureFile::write and reports the result under saveTitle and notSaved. That path only knows picture formats, so a sound file name would be refused or written wrongly. ToneFile already writes a sound::Tones value for the command line's WriteTones task, so the dialog should reuse it instead of teaching FigureFile about sound. At the top of saveFigureAs I check ToneFile::isSound on the chosen file. For a sound name I build Tones from the request's frequencies and phaseDegrees, and the base stays at whatever Tones defaults to. I write it for ToneFile::viewSeconds, report through the same title and message, and return early.

The dialog has no seconds field, so a fixed view length makes sense. Picture files keep their path unchanged. I should check that the save dialog's filter actually lists sound endings. A test should confirm that a sound name routes to ToneFile and a picture name still reaches FigureFile.